In the French edition, the field labels on the form print their colon directly after the word, as in "Densité:". French typography puts a space before the colon, as in "Diamètre D :", so the labels look wrong to French users. The labels shown in the form should follow the edition's punctuation. The texts that go into the results table should keep their current form.

MediumPanel currently builds the density label by taking the caption for FormField::Density and appending ":" directly. It does this whatever the edition is. The element panel's slot labels are passed through qs unchanged in the same way. So French shows "Densité:" where it should show "Densité :". I don't want to change the catalogue captions or the caption() text, because the same texts feed the results table and must keep their form there. The fix belongs at display time instead. A small helper in the edition-locale header takes the edition and the finished label. If the language is French and the label ends in a colon with no whitespace before it, the helper inserts a blank before the colon.

I want the check to skip labels of length one or less, and labels that already have a space before the colon, so I never double the space. Every other language must pass through untouched. Here I only wrap the density label, using form.texts().edition(), and the element panel's slot rows get the same treatment in refresh(). A test should pin down that French gets "X :", that an existing space is not doubled, and that other editions are left as they are.